The virtual I3C bus is too lenient in a few places where real hardware would not be. When SETAASA runs, either as a step of bus initialisation or as a broadcast CCC, every target with a static address takes it. That should only happen when the static address is also a valid dynamic address. The bus initialisation also needs to refuse an ENTDAA assignment onto an address that an unlisted target just received. HDR-DDR transfers must move whole words. Accesses at the end of a target's memory must never wrap. Without this, tests of the SDK pass against a bus no real device behaves like.

The virtual I3C controller lets SETAASA hand each target its static address. Probably the only check is that the address fits in 7 bits. The other file's target firmware now rejects 0 and the broadcast address as static addresses. It also runs SETDASA's dynamic address through I3cFirmware::validDynamicAddress, and refuses a SETDASA to 0x7E and an ENTDAA to 0x3E. So "valid dynamic address" is the rule to hold the bus side to. A target whose static address is 0x3E, one bit from the broadcast address, must not come out of SETAASA holding it.

There are two paths into SETAASA, and I want both covered. In the bus initialisation, a list that uses SETAASA only for a different target (0x200 at 0x51) should still succeed with status 0. The target at 0x3E should then be left to ENTDAA, which gives it 0x08. As a bare broadcast CCC (0x7E, code 0x29), naming 0x51 succeeds and leaves the 0x3E target with no address. Naming 0x3E itself should be refused with 0x0606, the same code the init list already uses for a reserved low address. I'm parameterising this as one suite, keyed on request code and params, so the two paths sit side by side with the address each leaves behind.

A second gap is in initialisation conflicts. SETAASA is a broadcast, so it gives every target with a static address its address, listed or not. The existing refusal case only catches ENTDAA onto an address the list itself gave by SETAASA. I'm adding a target at 0x51 that no row ever lists. A list that SETAASAs 0x200 to 0x50 and then asks ENTDAA for 0x51 must fail with 0x0605, because 0x51 is now taken. Adding that target to the shared fixture is a check in its own right. Every existing refusal row has to keep its code with an extra target on the bus. "NoTargetAtStaticAddress" and the rest should not be disturbed by it.

For HDR-DDR, the old row for "a read command on a write" sent zero bytes. It could therefore have been refused for the empty length rather than for the command. I'm giving it two real data bytes so the refusal can only come from the command code 0x90. I'm also adding an odd length of three and a read of zero. HDR-DDR moves 16-bit words, so both must be refused with 0x0004. The remaining rows only get realigned.

The last piece is the end of memory. The target has 1024 bytes, so I fill it with a pattern and bring it up at 0x08 through the init bus. I then check that the memory is byte-for-byte unchanged after the final step. That step covers five cases. A write starting at 0x0400 and one running past it from 0x03FE are both refused whole, rather than truncated or wrapped to address 0. A write that continues from where an earlier fitting write left the pointer is refused too. A read starting at the end fails, and so does a read continuing from the end. The expected answers are the bytes from the status on: 0x17, 0x06 for writes and 0x1A, 0x06 for reads, then 0x08 and zeros, which presumably means no bytes moved.

The target-side firmware gets matching tests in its own file, so behaviour should agree in both directions. The SDK side gets request-byte rows for SETNEWDA, GETMXDS and DISEC. The implementation changes behind these expectations live in the controller firmware and still need checking against these rows. That includes whether SETAASA and the init path share one validity check.